The video window shows camera frames but cannot draw anything on top of them. We need a way to hand the window an image, such as a mask, guides or annotations, together with an opacity, and have it blended over the live picture. Fully transparent parts of the image must leave the video untouched, so users can see markings without losing the view underneath.

Today TVideoWindow takes frames through PresentFrame and paints them, letterboxing with black bars where the aspect ratio differs, as the existing letterbox test checks. There is no overlay. I'm adding a SetOverlay call that takes a QImage and an opacity and keeps them on the window, so the overlay survives new frames and is repainted each time. In the paint path the overlay is drawn after the frame with QPainter opacity, so ARGB alpha handles the transparent areas for me and no per-pixel masking is needed. Whether the overlay should be scaled to the widget or to the letterboxed picture rect still needs a decision. For the test the widget and overlay sizes match, so either choice gives the same result.

The test should pin down the blend itself. White at 0.8 over a black frame should come out near 204, within 1 for rounding, and red should equal blue so no channel gets shifted. A pixel where the overlay is transparent should stay exactly black. I render the widget into a QImage so the test needs no visible window.